The untrusted-XML pre-check and the framework's parser disagree about where a processing instruction or comment ends. Input such as "<?><V/>?><-", which fuzzing turned up, passes our checks and is then handed to the framework, which reads it differently. The check must find the end of each construct exactly as the framework does. Input that is malformed by the framework's reading must be rejected. Well-formed comments and CDATA sections must still parse.

Today, when the scanner sees "<?" or "<!--", it calls skipPast with the terminator while pos still points at the opener. The search for "?>" therefore starts at the '<' of "<?", so "<?>" ends itself: the '?' of the opener and the '>' after it count as the terminator. The same happens with "<!-->", where the dashes of the opener form "-->". The framework's parser looks for the terminator only after the opener. On "<?><V/>?><-" or "<!--><a/>--><-/>" our validator reaches a different stopping point than the framework does. That breaks the promise that we only pass along what the framework will parse the way we checked it. The same mismatch can happen inside elements, where comments and CDATA are skipped by the same pattern.

I'm adding a small helper, skipConstruct, that moves pos past the opener and then calls skipPast. I'm using it at every place that currently calls skipPast straight from a "<?", "<!--" or "<![CDATA[" start, in both the prolog scan and the content scan. A helper keeps the rule in one place, so each call site doesn't have to hard-code the opener's length. CDATA can't actually overlap, because its opener ends in '['. I'm still routing it through the helper for consistency. The tests should reject both fuzzed strings. They should also check that "<a><!--></a>--></a>" and "<a><![CDATA[]></a>]]></a>" parse to an element "a": no child for the comment, one child for the CDATA. That shows the terminator is searched for only after the opener.